When a league's two conferences have different numbers of divisions, the playoff seeding treats them as if they seeded the same number of clubs. With one conference of four divisions and another of three, and two wild cards each, the first should seed six clubs and the second five, four plus two and three plus two. Each conference needs its own field and bracket slots, and no unseeded club should get a seed. This matters for any custom league whose conferences are uneven.

The seeding code has a table of field layouts indexed by field size (SEEDS, and SLOTS per size and league). Reading it, I suspect the field size is worked out once and applied to both leagues. It probably comes from one league's division count, or from a shared figure. That holds whenever the leagues are the same shape, which is the only case the existing tests, such as the one keeping a field no larger than the league's clubs, seem to cover. The fix is to derive the count per league: that league's division leaders plus the wild cards. It should not take the larger or smaller of the two leagues' counts, because either choice still puts one league in the wrong layout.

The test I want builds two leagues from the MARGIN keys. League 0 has divisions 0 to 3 and clubs 0 to 11. League 1 has divisions 4 to 6 and clubs 12 to 20. Both use two wild cards. League 0 should fill the six-club layout (SEEDS[5]): four leaders, 9, 3, 6 and 0, then wild cards 7 and 1. League 1 should fill the five-club layout (SEEDS[4]): three leaders, 15, 18 and 12, then wild cards 19 and 13. Seed() should also report 1 to 5 for those clubs.

Slot order alone could hide a stray extra seed, so the test counts every filled playoff slot by league, six and five. It also checks that the other clubs of league 1 have no seed, and that no errors are reported. League 1 is the edge case, because its field is smaller than the other league's.